Two things in the publishing window do not behave as users expect. First, choosing "Options..." from the publishing window should open the export options dialog and, on OK, export the site again under the new options. The window's file list and the files sent must then follow, and the editor's other export, preview and publishing commands must use the same options. Second, the configurations window never opens a session by itself, even when the configuration already names a real server. It should connect on its own in that case, and still wait for "Appliquer" when no server is named yet.

Today `TFftp::showEvent` schedules `Connect()` only when the mode is not `PublishMode::configuration`. The comment there says editing a configuration needs no session and that "Appliquer" connects. So a user who opens "Configurazioni1" with a server already filled in sees an empty remote list until they press the button. I want the window to connect when `p_.config.server` is non-empty and is not the `kDefaultFtpHost` placeholder. A fresh configuration should stay quiet and not try a connection that can only fail and report an error.

For "Options...", the export options have to live in one place the whole editor shares. I am giving `Editor` an `ExportOptions()` accessor backed by an `HtmlExportOptions` member, plus a `RunHtmlOptions(Editor&)` that returns true when OK stored new options. The "BOpzioni" button in `TFftp` can then open the dialog on those options and, on OK, run the site export again and refresh `ExportList()`. I prefer this to the dialog keeping its own copy. A private copy would let publishing and the browser preview disagree about file names, which is the kind of drift users notice as broken links on the server. How "BOpzioni" reaches the editor's options and reruns the export still needs a careful look in `TFftp` and the publish wiring.

The options test should pin the observable outcome rather than the internals. A page file that ends in ".htm" before becomes the same name plus "l" after the user checks the ".html" radio button in `TFopzExp` and accepts. The editor's `ExportOptions().extension` reads 1 afterwards. The export folder, read while the publishing dialog is still open, contains the new file name, and the dialog's list shows it in column 3. Reading the folder and the list inside the dialog callback matters. It proves the re-export happens before the user closes the window, not at some later publish step. The test also guards its own premise by asserting the original extension is ".htm".

The configuration test runs twice, once with an empty configuration and once after `ConfigureServer()`. It first creates a "docs" directory on the test server's root. Each pass waits on a timer longer than the 500 ms connect delay, reads "ListaFtp", and rejects the dialog. It expects "docs" to appear exactly once when a server is named and never when it is empty. It also expects no message box in either case, so the empty case must not try to connect and fail noisily. Between passes the editor is reset so the second start reads the freshly written configuration.

An edge case worth keeping in mind: a server field holding only the placeholder host counts as empty. I should also confirm that a connection opening by itself does not fight with a later "Appliquer" press that reconnects. The other publish modes keep their automatic connect unchanged.